The command-line search has no status line, yet the walk still builds a status text for every directory and file it visits and hands it over only for it to be thrown away. On large trees that is wasted work. The walk should skip making those texts when the host has nowhere to show them. The format of a result line (path, archive tag, date, size) should also be reachable from outside the walk.

Today SearchHost::Status takes a const std::string& and does nothing by default. The walk has to build each text, probably a concatenated path, before calling it, even for CommandHost, which never shows status. I want hosts to declare whether they show status with a cheap virtual query, ShowsStatus(), that returns true by default. CommandHost overrides it to return false, and the walk can then test it once and skip building texts. A no-op Status alone cannot save the cost, because the string exists before the call. I am also changing Status to take std::string by value, so a host that keeps the text, like the dialog's Host, can move it into status_.Update instead of copying it. Every override has to match the new signature.

I am also declaring ResultLine(path, tag, size, modified) in the header, so callers other than the walk can build result lines the same way. Probably the walk's own line-building moves into it. Tests should check that a host reporting false for ShowsStatus receives no Status calls while its results stay unchanged. They should also check that ResultLine puts two spaces after the tag and ends the line with " bytes".